Both command-line tools, torvane-check and torvane-convert, each carry their own copy of the same front-end plumbing: error messages prefixed with the program name, the usage error with its "Hilfe: … --help" hint, refusing a directory as input, treating "-" as standard input, and answering --help and --version. The copies have already drifted apart in form, and every fix has to be made twice. I want the two tools to share one implementation so their messages, exit codes and input handling stay identical, with no change in what users see.

Today each tool defines its own Report, which writes "<program>: " plus the terminal-converted message to stderr, and its own UsageError, which reports, prints the help hint and returns kUsageOrIoFailed. The check tool also has a FileCloser that leaves stdin open and an Open helper that maps "-" to stdin, stats the path and returns null for a directory before calling fopen in "rb" mode. The convert tool has a separate IsDirectory, a FileCloser that closes whatever it holds, and an inline branch that keeps stdin as a raw pointer and only wraps real files. The shared command-line source already has an IsDirectory of its own, hidden in an anonymous namespace. So the same logic exists three times, and the two tools do the same work in two different shapes.

The duplicated parts vary only in the program name, so I make the name the one parameter. A small Reporter object built from the name gives a call operator for plain messages and a Usage method for the hint path. That keeps nearly every call site as it is: Report(message) still reads the same, and UsageError(x) becomes Report.Usage(x). I prefer this to free functions that take the name on every call, because the name would then be repeated at dozens of call sites. A file-scope const Reporter in each tool is enough. Usage returns 2. That has to match kUsageOrIoFailed, which the usage texts describe as wrong invocation, and I should check the constant's value so the two cannot drift.

For input, the check tool's Open is the better model, so I move it into the shared source as OpenForReading and take IsDirectory out of the anonymous namespace to support it. The convert tool then loses its two-way branch: it opens through the helper and takes input from inputFile.get(). This carries one real edge case. Convert's old closer closed anything it held, and it never held stdin. Now the File handle does hold stdin, so the shared closer must skip stdin, as the check tool's closer did. I need to confirm the shared File type is defined that way before relying on it. Convert's stopSignal check before reporting a failed open stays where it is.

Help and version go into one AnsweredHelpOrVersion helper. It prints the usage text or "<program> <version>" to stdout and tells the caller to return 0. Taking the name from the Reporter keeps the version line identical to what each tool printed before. Convert still checks operand count before help, and I leave that order alone. The shared implementation needs the stream-lines header, and both tools can drop their sys/stat include. Convert still needs unistd for other work.

The message texts must stay byte for byte. That covers the program prefix, the colon and space, the terminal conversion, and the exact "Hilfe: torvane-check --help" line. Cp1252-built messages still pass through ToTerminalText as before.

Tests should pin the stderr prefix and hint line for a usage error in each tool, and exit code 2. They should cover --help and --version output and exit 0, and a directory operand giving the cannot-open message with code 2. Convert should still read "-" and a missing operand from stdin. Check should still reject both operands being "-", and stdin must not be closed under a running conversion.